Line indexing slows to a byte-at-a-time crawl whenever a stretch of text contains even one carriage return. Windows files with CRLF endings, and files with mixed endings, therefore open and edit far more slowly than LF-only files. Scanning should run at full speed for any line-ending style. The reported line starts must stay exactly as they are: after each LF, and after each CR that no LF follows.

Today `LineIndex::Scan` walks each piece of the `GapBuffer`. It takes the `memchr` path for '\n' only when the piece holds no '\r'. Otherwise it loops over every byte and checks for '\n', or for a '\r' whose next byte (read through `text.At`, so across the gap) is not '\n'. For CRLF text, which is common, every piece lands in that slow loop.

I want to keep `memchr` in all cases. I make two passes over the piece: one for '\n', pushing each following position, and one for '\r', pushing the following position only when it reaches `length` or `text.At(next)` is not '\n'. A CRLF pair then counts once, through its LF. The second pass appends after the first, so the two runs are each sorted but not sorted together. I remember where this piece's entries start (`first`), record where the CR entries start (`feeds`), and `std::inplace_merge` the two runs when any CR entries exist. Merging only from `first` matters because `out` may already hold entries from earlier pieces or from before the call. Those entries are smaller, since pieces arrive in order. Two distinct bytes can't yield the same position, so there are no duplicates. I should check that `<algorithm>` is included.

Tests should cover LF-only, CRLF, lone CR, and mixed text. They should include a CR just before the gap with its LF just after it, a CR as the final byte, and a scan that appends to a non-empty `out`, to confirm the results stay sorted.